The view menu can only run line functions one at a time on the loaded document. A user who repeats the same series of functions has to redo it by hand every time, both on this document and on other files. What is wanted is a way to keep the functions applied since the load as a recipe file, and a way to apply a saved recipe to the document as a single change that can be undone. A third option should apply a recipe to several chosen files, writing each result into a chosen folder without touching the open document.

Today the main window's header declares the view menu's items up to the encoding submenu, N7 with N7_0 and N7_1. BuildMenu and PrepareViewMenu call BuildEncodingMenu and PrepareEncodingMenu. Nothing in the window knows about recipes. I am adding three actions to this header: saveStepsItem_, applyRecipeItem_ and applyToFilesItem_. In NameControls they get the names N8, N9 and N10. Each has a public slot: SaveStepsAsRecipe, ApplyRecipe and ApplyRecipeToFiles. BuildRecipeMenu and PrepareRecipeMenu(hasText) follow the pattern the encoding submenu already uses, so the items show and grey with the rest of the view menu.

The batch types live elsewhere. I only forward-declare batch::RecipeStep and FileOutcome here and keep the header light. RunRecipeSteps takes its steps by value, because preparing them for the document's encoding probably changes them. Applying to files runs in the new recipe-over-files code and returns a FileOutcome per input. FilesSummary turns those outcomes into "N files written to FOLDER, M failed." with a line for each failure. ExchangeStep currently has an inline branch: it shows processed_ or falls back to the bare Txt_Lines_Processed caption. A batch run will also use the progress label and must put it back afterwards. So I am moving that branch into RestoreProcessedLabel and calling it from both places.

Other pieces must change with this. Dialogs needs OpenFiles and ChooseFolder, with PausingDialogs forwarding them. RecipeFilters are needed for the recipe file dialogs. A RunRefused exception covers a recipe whose result is refused, so the document stays as it was. Tests should pin down the new object names. They should also check that a recipe applied to the document undoes in one step and that undo restores the label text. For the file run, the summary should count failures such as an output that is the same file as its input, or two inputs that share a name.